Two things in the import host mislead users. First, when `--plugin` names something that is not a loadable DLL, the error repeats Windows' own wording. That wording is "Bad EXE format" or "not a valid Win32 application" for a text file, and "Module not found" for a file with no extension. A real DLL named without an extension cannot be loaded at all. Second, a book from a Russian instrument, read in code page 1252, silently gives names made of À–ÿ letters. The host should say plainly what the named file is, load an extension-less DLL as itself, and suggest `--code-page 1251` when names look like misread Cyrillic. The hint goes on standard error, in the listing and in the JSON, and the data stays as it was read.

Today the host's tests hold one case about load errors: a text fixture passed as the plug-in. That case only checks for exit code 3, the absence of a stray '%' placeholder, and the text "(error 193)". It accepts whatever the system message says. The trouble is that the system's words describe the loader's view, not the user's. A text file gets "Bad EXE format". A name with no extension makes LoadLibraryW look for NAME.dll, so the user is told a module was not found when the file is right there. A folder gets yet another odd reason.

On the loader side, I'll pass the full path with a trailing dot when the final component has no extension and a plain file of that name exists. The dot tells LoadLibraryW the name is complete. That is narrower than appending ".dll" or searching myself, and it keeps the normal lookup for every other case. For the message, I'll check the path after a failure. A folder is reported as "it is a folder". An existing file that fails with 126 or 193 becomes "it is not a plug-in DLL that Windows can load". The error number stays in parentheses in both, and everything else still falls through to the system message.

This test file replaces the old case with a table over a temp folder holding notes.txt, an extension-less notes, and a plugins folder. Each row must give exit 3, a message starting "gts7-import: cannot load the plug-in ", and the backslash, the name, a colon and the reason. For the folder I only pin "it is a folder (error ", since its code isn't fixed. Building that expectation from the wide name needs Text::ToUtf8, so the test includes text/Utf8.h. A second test copies gts7import.dll from beside the host program into a temp folder as "gts7import". It then runs `--plugin gts7import` with no book and expects exit 0 and the plug-in line "Plug-in     Topcon GTS-7, version ".

For the code page, the host should notice names of À to ÿ that look like 1251 bytes read in 1252. It should hint at 1251 once per book and change nothing in the data. The edge cases matter more than the detection. Western names such as Müller, Straße, Sèvres and Hôtel mix accented letters with ASCII ones and must not trigger the hint. The same Cyrillic book read in 1251 must not trigger it either. A UTF-8 book with a byte-order mark is read as UTF-8 whatever the code page, so its À–ÿ letters are genuine and it must not trigger it.

Without `--code-page`, the result depends on the machine. That row expects a hint only when GetACP() is 1252. The test checks three things. Standard error must be exactly "gts7-import: cyrillic.txt: " plus the hint, or empty. The listing must hold a "Code page" section with the hint. For some rows, the JSON must carry a code-page-hint object with inForce 1252, suggested 1251 and the example "ÏÑ1", while the station name stays "ÏÑ1".

A golden case also pins the whole JSON for cp1251.txt read with `--code-page 1252`, with exit 0. That needs a new cp1251-in-1252.json golden file beside the others. The host-side detection and output code still need writing and a look. The JSON key and the listing section have to match these expectations exactly.